The calendar widget's header still refers to the shared grid, month, style, background and draw-event types under the qelvio::calendar namespace. Those types are being moved into qelvio::control, alongside the other reusable control pieces, so the header has to follow. The TChnCalendar widget and its public setOnDrawDateCell / setOnDrawCnDateCell API should name the types in their new namespace. The widget's layout, behaviour, painting and handler semantics must stay exactly as they are. Everything that includes this header, such as the benchmarks, test helpers and the main form, must keep building.

TChnCalendar privately inherits CalendarGridHost and overrides its hooks: gridBackground, gridMonth, gridStyle, gridEvents, gridHideSelection, gridSelectCell and gridMouseDown. It holds a CellPaintStyle, MonthColors, CalendarMonth, CalendarBackground, two DrawDateCellEvent handlers and a CalendarGridView pointer. It also declares backgroundSettings() returning BackgroundSettings. Every one of these names is currently qualified with qelvio::calendar. The shared types are moving to qelvio::control, so the header no longer resolves those qualifiers and every occurrence has to be requalified.

I could add a namespace alias or a using-directive so the old qualifier keeps compiling. That would hide where the types really live and would leave two names for the same thing. The benchmark code and the test helper (cellOfDay, which uses CalendarMonth::columnOfCell and rowOfCell) are being switched to qelvio::control too. So a plain rename everywhere keeps the code base consistent and gives the compiler a chance to catch any stragglers. I am writing out each qualification in full rather than adding a using-declaration at the top of the header, because a using-declaration would leak into every file that includes it.

The public setters setOnDrawDateCell and setOnDrawCnDateCell change their parameter type's namespace. Any caller that names qelvio::calendar::DrawDateCellEvent explicitly will break, so I need to search the whole project for remaining qelvio::calendar references. Callers that pass a lambda should still convert implicitly, as before, if the type is still a std::function-style alias. That needs a check where the type is defined. Because these functions override the base's hooks, the override signatures must match the base's new declarations exactly, including the gridEvents return type CellPaintEvents. The out-of-line definitions of gridEvents and backgroundSettings in the source file also need the new qualifier.

The main form is getting unrelated renames in the same pass: m_panelCanlender becomes m_pageArea, m_btn3/m_btn4 become m_tickButton/m_crossButton, m_img4 becomes m_colourTool, and setFTaiLiReady becomes setSavesEdits. Its object names, such as "PanelCanlender" and "img4", stay unchanged, so style sheets or tests that look widgets up by object name keep working. None of that touches this header.

No behaviour changes here, so the existing tests are the check. The grid cell mapping through cellOfDay, the month-fill benchmark and the draw-cell handlers should all compile and pass unchanged. A grep showing that no qelvio::calendar references remain would confirm that the rename is complete.